When the "every sheet" run goes to the PDF target, producing one PDF per sheet should take a single file choice, not a chain of them. The user gives one file name, say karte.pdf, and the sheets are written side by side in that folder as karte-1.pdf, karte-2.pdf and so on, each a one-page document. Cancelling that file choice stops the whole run, and nothing is written. The next PDF file dialog opens in the folder used last. Printing a single sheet still asks for its own file name and uses it exactly as given.

The "every sheet" mode is driven by the OK_alle checkbox on zeich_st. Pressing OK[1] picks the PDF target through a choice dialog and then walks the sheet grid. Today the file dialog is probably raised once per sheet, or each sheet is written to the one chosen name. For a grid of per_side × per_side sheets, where per_side comes from map::blatt_x.max / 10 + 1, that means either many prompts or files overwriting each other. The user wants one prompt and a predictable set of numbered files.

I want the name to be asked once, at the first sheet, and then reused as a base: strip the .pdf extension, append "-N" and the extension again, and start N at 1. The other approach the code invites is one multi-page PDF for the whole run, but the stated outcome is separate one-page files. The numbered names also keep each sheet's output on its own. Numbering runs over the whole grid in the order the sheets are drawn, so the count of files must equal per_side squared.

Cancellation needs care. If the user cancels the file dialog, the run must end at that point: no file is written and no further sheet is drawn or prompted. OK_alle stays checked, since the run did not complete. After a finished run it should be cleared, as it already is for other targets, probably. The dialog's starting path should be the folder last chosen, with a trailing separator, so a second run lands where the first one went. A single-sheet print must keep its current behaviour: it asks for a file and writes exactly that name with no suffix. I also need to confirm that any temporary files made while drawing are cleaned up on both paths, which the leftovers() helper checks.

Outside the test, the print driver probably needs a notion of "the current every-sheet run", holding the chosen base path and a running sheet index. That state has to be reset when a run ends or is cancelled. Remembering the last PDF folder also has to live somewhere that lasts between runs.

The test covers three things in one sequence. First, a full run into a fresh folder with a scripted file answer of karte.pdf. The scripted dialog would fail if asked a second time. I list the directory and compare the sorted names against karte-1.pdf up to karte-(per_side²).pdf, check that each file has exactly one page with pdf_pages, and expect OK_alle to be unchecked with no leftovers. Second, I wrap draw_layers[layer_objects] to count the sheets drawn, re-arm every-sheet mode and cancel the dialog. I check that the dialog started in the folder plus "/", that exactly one sheet was drawn, that the folder is empty and that OK_alle is still checked. Third, a single-sheet print to one.pdf creates exactly that file. The test needs std::sort, so it also needs the algorithm header.